When a list opens on a long query, the first screen of rows appears at once. The rest of the result is then copied on the main thread the next time the event loop is idle, and that copy is one statement that runs to its end. On a big file the window freezes until it finishes. I want the rest of the result gathered without the window ever waiting for it. The first rows should still show immediately, rows should keep their order, and another desk must still be able to write to the data files while the list is filling.

Today `Query::open` copies the first `FirstRows` rows into a temporary table on the shared connection. On the application thread it then schedules a zero-delay `QTimer` that calls `completeResult`. That copies everything else in a single statement on `m_db->connection()`. The timer keeps the first screen fast, but it only moves the long copy to a later moment on the same thread. For a result of hundreds of thousands of rows, the window still stalls just after it appears. Off the application thread, `open` calls `completeResult` directly, and I keep that path.

So the copy itself has to leave the GUI thread. Two options come to mind and I reject both. Splitting the copy into chunks on timers would still block the window for each chunk and would need a statement or state held between calls, which the design forbids so other desks aren't locked out. Sharing the existing connection with a worker is not possible, because a Qt SQL connection belongs to the thread that made it, and its temp table can only be seen through that connection. Instead the worker opens its own `Database` on the same data folder. It attaches a fresh file in the temp directory with a unique name and runs `CREATE TABLE ... AS` the select with the same bound parameters. It then reads the row count as the highest rowid. The file is private and disposable, so its journal and syncing can be switched off. When the worker finishes, the application thread opens a connection to that file, sets `m_count`, marks the result complete and drops the first-rows table. `fetchRows` then reads the `qr` table on that connection instead of the temp table. Since the created table numbers its rows from 1 in result order, the existing rowid window query keeps working.

Lifetime is the tricky part. The query can be closed, reopened or destroyed while the worker runs. I keep the copy in a `shared_ptr` held by both sides. The queued callback checks a `QPointer` to the query and that the query still holds this same copy. Adoption also checks `m_generation` and `m_complete`. The file must be removed by whichever side comes last, the worker finishing or the query giving the copy up, so both go through a mutex-guarded pair of flags. `close` and the destructor both drop the copy: they close and remove the reading connection and abandon a copy that is still running.

If the worker fails, for example when there is no room for the file, the query should not lose its rows. I move the old copy statement into `copyRestHere` and fall back to it. `completeResult`, called by anything that needs the whole result now, waits on the worker's semaphore and adopts instead of copying a second time.

The header needs the new members, the helper declarations and `<memory>`. Its class comment and the `completeResult` comment should describe waiting rather than copying.

For testing, the existing long-query test should still show the first rows before the rest and finish with the same order and a single `rowsAdded`. Since the worker now reads the data file while the test's second desk writes, that desk may meet a short read lock. The other-desk helper should therefore wait like a real desk does, with a busy timeout of 5000 instead of 0, rather than fail at once. The write must still succeed, which shows no statement holds the file between calls.